The kernels read the caller's cell and gene maps again after the entry point has checked them, and by then the interpreter lock is no longer held. If another thread rewrites a map during the call, a row or variable can land beyond the output the call sized. That change should stop the call with an internal failure. It must never lead to a write out of bounds.

Right now `view` gets the row count from `rows_of(v.cell_map)` under the lock. `n_vars` scans `gene_map` again each time it is called and rejects a maximum of 2147483647. The kernels then index with whatever the maps hold at that moment. `row_of` returns `cell_map[cell]` as long as it is non-negative, and `vars_below` rescans the map. So a value changed after entry goes straight into an index. My fix is to fix the bounds once, at entry, and store them on the `ChunkView` as `n_rows` and `n_vars`. After that, `row_of` checks each value it reads against `n_rows` with the new `checked_index`, and `vars_below` compares against the stored count.

`vars_of` adds the one in 64-bit, so a top of INT32_MAX gives 2^31 without overflowing. `n_vars` then rejects anything above INT32_MAX, which keeps the old error and its message. An empty map gives 0. A hand-built view keeps the data-model defaults. A test should mutate `cell_map` during a call and expect an internal failure, not a crash. It should also check that a `gene_map` holding 2147483647 still raises the value error.